On a machine set to a locale like Czech, the minimum, maximum and gamma spin boxes in the control panel show and expect numbers with a decimal comma. Everything else the viewer shows uses a decimal point, so the panel looks inconsistent and values read from it are confusing next to other figures. Those three fields should always display numbers with a decimal point, whatever the user's system locale, while every other part of the interface keeps following the locale. The surrounding source should also be brought in line with the project's narrower line-width formatting.

In VytvorOvladace the control panel pnl_ovladani is built up widget by widget. proMinimum, proMaximum and fseGamma are QDoubleSpinBox instances, and nothing sets a locale on them. A QDoubleSpinBox formats its text and validates input with the locale it inherits, so on a Czech system it draws "1,5" and expects a comma when the user types. That is the cause: the widgets are simply following the system locale, and for these three numeric fields a decimal point is wanted.

I could call QLocale::setDefault(QLocale::c()) once at startup. That would fix these spinners, but it would change every locale-aware widget and every QLocale().toString/toDouble path in the application, including things that should stay localised. Subclassing QDoubleSpinBox to override textFromValue and valueFromText would also work, but it costs a new class and a change to how the widgets are made, for no gain. Calling setLocale(QLocale::c()) on exactly the three spin boxes keeps the effect local and fits in one loop with a short comment explaining why. I put it after the checkboxes are added, just before pnl_ovladani goes into the left layout. All three pointers have to be constructed by then. They are used at that point, so they are probably created earlier in the same function, but I will check the order so the loop never dereferences a null pointer.

There are edge cases. With the C locale, input is validated against C rules, so a user who types a comma out of habit will probably have it rejected rather than converted. I think that is acceptable, since the field now shows a point anyway. The C locale also uses no group separator, which matters only if large values ever appear; the maxima still need a look. value() and setValue() work on doubles, so signals and anything reading value() are unaffected. Any code that reads the spinners' text() or cleanText() and parses it with a locale-aware conversion still needs a look, because that text will now contain a point.

The rest of the work is formatting. Several lines in VytvorOvladace and VytvorMenu run past a narrower column limit: the initializer list of serial-playback buttons (tl_ser_zacatek through tl_ser_smer), the step-menu action list used both in the tag loop and in Skupina, the Polozka calls for mi_aplikuj_na_vsechny and mi_UlozSouradniceDoSouboru, and the lambda that pops up each menu under its button. I rewrap these so they fit. The order and contents of the lists stay exactly the same, so the tags (0, 10, 20, …) assigned to the step actions and the grouping do not change. The popup lambda becomes a one-line body with the same capture and the same mapToGlobal position.

The same reformatting goes into the icon-drawing program. There the nested ternary in Bayer and the two Uloz calls for the JAZ_CZ and JAZ_UK flags get rewrapped, keeping the same colours, geometry, transparent Purpurova background and the "&& ok" accumulation. Those edits are layout only.

For testing, the key thing to pin down is running under a comma locale such as cs_CZ. A test should set a value like 1.5 on each of the three spinners and check that the displayed text uses a point, that value() round-trips unchanged, and that typing a value with a point is accepted. A second check should confirm that some other locale-aware widget still follows the system locale, which shows the change did not leak globally. For the reformatting, a build plus a quick look that menus, step tags and generated icons behave as before is enough.